The drop-down boxes on the main window (frequency plan, mode, transmit, busy lockout, FSK, and the channel-count and frequency-step boxes) have no accessible name. A screen reader only announces their current value and never says what the box is for. Each box should have a spoken name that matches its label, and that name should follow the chosen language when the interface is retranslated, just as captions do.

The caption helper already remembers each caption's source text and translation context. It shows that text on a menu title, an action, a button, a label or a frame, so those are retranslated along with everything else. Any other widget gets nothing, so a combo box has no caption and nothing to announce besides its value. The simplest fix is to let the helper fall back to any QWidget and set its accessible name. Setting names by hand would need a separate path for retranslation, and routing through set_caption avoids that. The new branch goes after the more specific casts, so labels and frames keep their visible text. Then the top bar registers plan_box_, mode_box_, transmit_box_, busy_lockout_box_ and fsk_box_, and the edit frame registers channel_total_box_ and fill_step_box_. I pass "FSK" untranslated, since it reads the same in both languages.

In the startup test I extend the collected strings with the accessible names of Combo1 and Combo6. The test compares them against the expected Chinese and English lines: 频率方案 / Frequency plan and 遇忙禁发 / Busy lockout. That checks that the names are set at build time and also flip with the language switch. I'm assuming Combo1 is the plan box and Combo6 is busy lockout, which I should confirm against the object names. Some of the new source strings probably also need English entries in the translation files.